The character record header hardcodes the slot layout: a record size of 41, six members, a first record at slot offset 2, and the records ending at 248. Other save-file code hardcodes the same facts, so they can drift apart. These values should come from a single shared description of the slot layout, which also keeps the end-of-records check honest.

Right now kCharaRecordSize is the literal 41 and kPartyMemberCount is 6. charaRecordOffset adds 2 plus 41 times (member - 1), and a static_assert checks that the records end at 248, where the name codes begin. The same 2 and 41 also appear on their own in rebuildRosterAndMarks. The name, tec-flag, enemy-level and checksum code each keep their own copies of neighbouring offsets too. So the layout is written down in several places, and nothing ties them together.

I'll take the size and count from slotlayout. The offset will come from slotlayout::charaRecords.at(size * (member - 1)), and the assert will compare against charaRecords.end(), not a literal. I'm keeping the comment that lists offsets 2, 43 … 207 as documentation. If at() bounds-checks, an out-of-range member would fail at compile time wherever it's used in a constant expression, which I probably want. A test should pin member offsets 1 and 6 to 2 and 207, and the end to 248.